At high sample rates such as 96 kHz with small blocks, a freshly prepared engine runs out of its per-block evaluation budget at the start of a note. Both circuits settle from rest together then, so output stalls and a deficit builds. Note starts should render without exhausting the budget.

Today prepareEngine resets budgetCredit to 0 alongside sampleCount, mainCarry and outputDeficit. A fresh engine therefore has no accumulated credit when its first blocks arrive. Those first blocks are the most expensive, because both circuits settle from rest at the same time. At 96 kHz the per-frame allowance, evaluationsPerFrame = 0.85 / (sampleRate × 2e-7), shrinks, so a 64-frame block's share is small. The opening blocks exhaust it, and the engine holds output and grows outputDeficit. Nothing has been spent before the first block, so starting at zero credit is pessimistic rather than meaningful.

I want to start budgetCredit at std::numeric_limits<std::int32_t>::max() and pull in <limits>. I'm relying on each block capping the credit, so the cap bounds how much the startup can actually use. Raising the per-frame allowance instead would loosen the budget everywhere, not just at note start. I still need to confirm that the capping happens before any addition, so that int32 max can't overflow. A test should prepare at 96000 with trigger set, render 150 blocks of 64 frames, and expect no exhausted blocks and a near-zero outputDeficit.